The line-splitting loop is written twice: once in the helper that walks the non-empty lines of a control text, and again by hand where the service pack's listed paths are gathered, empty lines included. Keep one splitting rule that both can share, so the two cannot drift apart.

Today ForEachControlLine walks a text by finding each "\n", takes the slice before it, skips it when it is empty, and stops at the end. AppendLinesNotListed runs nearly the same loop inline. The only difference is that it inserts LinePath of every line, empty ones included, since an empty line lists an empty path. Both stop when the remaining text is empty, so a trailing "\n" never yields an extra line. Because of the empty-line difference the existing helper can't be reused as it stands.

I'm splitting the helper in two. A general ForEachLine passes every line, empty or not. ForEachControlLine becomes a filter on top of it that keeps only the non-empty lines, so the control-line rule still sits in one place. Adding a flag to the old helper would be the other route, but it reads worse at the call sites. The behaviour to pin in tests: empty lines between "\n"s reach ForEachLine, a trailing "\n" adds no extra line, an empty text produces no calls, and ForEachControlLine still skips empty lines.